A settings file can make loading hang. Size and nesting depth are already capped before the XML parser sees the text. Yet a file under the size cap can still hold one element with tens of thousands of attributes, or a text (including a CDATA section) split into hundreds of thousands of pieces by line ends or entity references. The parser then spends quadratic time on it. Such files should be rejected quickly and load as no settings. Ordinary settings files, which are a few kilobytes, must keep loading.

Today Parse calls NestingWithinLimit, which scans the raw text before wxXmlDocument sees it. It counts element depth against maxDepth, skips comments, CDATA, processing instructions and declarations, and refuses a DTD. Text between tags is stepped over one byte at a time, and SkipTag reports only whether a tag is empty. The parser, by contrast, appends each attribute to the end of a list. It also takes text in pieces split at references and line ends, and adds each later piece to a copy of what it has. So a megabyte of "a&amp;" or of newlines costs quadratic time, and so does a flood of attributes.

I'll widen the pre-scan rather than add a second pass. It becomes WithinLimits and adds the bounds maxAttributes (64) and maxTextPieces (1024). SkipTag gains an attribute count. A new SkipText walks to the next '<' and counts pieces the way the parser would. Whitespace before the first real content is free, because the parser drops whitespace-only text. For CDATA, the '\n' and '\r' between the markers are counted against the same limit. Each text is counted alone, so many short texts in one document are fine. The comments in the header and in Parse's documentation need the new refusal reasons.

Tests should pin exact bounds: attributes at the limit load and one beyond fails, on a child and on the root. An '=' inside quoted values must not count as an attribute. For text, references at the limit load and one line end beyond fails. Also cover leading whitespace, whitespace-only text, CDATA at the limit and one beyond, and separate texts counted independently. Flood cases join the hostile list.